When a generated SPED file carries a wrong CNPJ or CPF, the user only learns that the validator will reject it. Nobody says what is actually wrong with the number. A single routine is needed that says in plain words why a CNPJ or CPF from the ERP fails. It should cover letters in the number, the wrong count of digits, all digits the same, or a bad check digit. The generation report and the file check should then both use it and word the problem the same way.

Today this file has CPFValido, which returns true for an empty string or when ValidarCPF finds nothing, and presumably a matching CNPJValido. Both answer only yes or no. Callers such as the C115 generation and the file check need a reason to show the user. So I will add FalhaDoCNPJouCPF(Campo, Numero). It takes the field's name so that a combined field such as CNPJ_CPF_PART or CPF_CNPJ is judged by its length: 14 digits means a CNPJ, anything else a CPF. If an all-digit value in a combined field is neither 11 nor 14 long, the text names both lengths, because I can't tell which was meant.

I will reuse the existing CNPJValido and CPFValido rather than a hand-rolled check-digit loop. That way the answer stays the same as the program's own validator. An empty number returns an empty string, which means no complaint, so optional fields pass. The checks run in order: letters first, then length, then all digits the same, then check digits, so each number gets the first reason that applies. Tests should cover each reason, an empty value, combined fields at 11, 14 and other lengths, and a field that is only CNPJ but gets an 11-digit value, which should report "um CNPJ tem 14".